In a narrow window the file table's name column currently shrinks until the name wraps onto two lines, which makes rows taller and hard to scan. Names should instead stay on one line, shortened with an ellipsis. The table should fit that narrowest state before it scrolls sideways.

Today fitColumns lets the other columns give way to their minimum widths first, while the name keeps a readable width. After that the name column gives way too, down to a width where the name wraps onto two lines. Only below that does the table scroll sideways. minimumSizeHint is documented the same way: room for every column at its narrowest, with the name wrapped onto two lines, beside a scroll bar. I want single-line names elided in the middle. So the name's floor becomes a few letters either side of the ellipsis rather than two wrapped lines, and both comments should say that.

The code behind these comments has to change with them. Probably the delegate or model stops wrapping and uses elided text. The name column's minimum width would then come from a few characters on each side plus the ellipsis, measured with the font metrics. minimumSizeHint would then add that width to the other columns' minimums and the scroll bar. Columns the user resized should still keep their width. A test should check that a narrow table keeps rows at one line's height and shows the name with an ellipsis. It should also check that horizontal scrolling begins only below the new minimum.